In a dialog, pressing Esc or Enter while a combo box's list is dropped down goes to the dialog instead of the combo. Esc cancels the dialog, or Enter presses the default button, when the user only meant to close the list or pick an item. A dropped-down combo should keep those keys for itself, the way a multi-line edit already keeps Enter.

The message loop steals WM_KEYDOWN for VK_ESCAPE and VK_RETURN when the target is the dialog or one of its children. It sends those keys to Form.DialogKey unless the control's WM_GETDLGCODE reply includes DLGC_WANTALLKEYS. Right now it sends WM_GETDLGCODE with an lParam of 0. Controls that decide per keystroke, such as a combo whose list is dropped, look at the MSG passed in lParam. With no message to look at they probably answer "no", and they signal that they want a particular key with DLGC_WANTMESSAGE rather than DLGC_WANTALLKEYS.

So I will pass a pointer to Msg as lParam and treat either DLGC_WANTALLKEYS or DLGC_WANTMESSAGE as "leave this key to the control". Hardcoding a check for combo boxes, or asking a combo with CB_GETDROPPEDSTATE, would only fix one class. Asking the control the way the dialog manager does covers every control that answers WM_GETDLGCODE this way. Closed combos and single-line edits should still let Enter and Esc reach the dialog. A test should drop a combo open and press Esc with a cancel button present, and check that the list closes while the dialog stays open. A second test should check that Esc still cancels the dialog once the list is closed.